The scrolling banner widget, and the digital clock and button widgets next to it, name their private data members with an "m_" prefix (m_caption, m_offset, m_timer and so on). Other code that follows the project's newer style names members with a trailing underscore instead. The mix makes the widget code harder to read and review. Bring these widgets' member names into the trailing-underscore form. Behaviour, the public accessors and setters, and anything a caller or test relies on must stay exactly the same.

Today TScrollBanner3 keeps its state in m_caption, m_color, m_fontColor, m_spaces, m_storedDelay, m_scrollEnabled, m_scrollInc, m_designing, m_strip, m_offset, m_paintedSize and m_timer. The constructor creates a TThreadedTimer only when not designing, starts it disabled, and wires OnTimer to TimerTick. RenderBuffer draws the caption plus the requested spaces into the strip image. PaintTo draws that strip once, or twice when the offset is non-zero so the loop wraps. None of that is wrong. The only problem is the naming: these members use a leading "m_", while the style we want puts a trailing underscore on members.

The fix is a mechanical rename: m_caption becomes caption_, m_timer becomes timer_, and so on for every member. The header declarations and the inline accessors (Caption, Color, FontColor, Spaces, ScrollEnabled, ScrollInc, Designing, Offset, Strip, Timer) have to change in the same step as the source, or it will not compile. The digital clock (timer_, clockStyle_, text_, lastText_, on_, off_, popUpMenu_ and the rest) and the button widget (caption_, action_, actionText_, skinBitmap_ and the rest) get the same treatment now. Doing them together keeps neighbouring widgets in one style instead of leaving a half-converted set.

I considered the alternative of a smaller step: convert only the banner, or add new names beside the old ones. A partial rename just moves the inconsistency around, and aliases would add noise for no benefit. A plain rename with no logic edits is also the easiest thing to review. I am deliberately not touching any conditions, calls or ordering while I am in here: SetColor still calls repaint while SetCaption, SetFontColor and SetSpaces call update, and the destructor still disables the timer and clears OnTimer. Mixing a behaviour change into a rename would hide it.

There are a few spots where a rename can bite. The constructor initialiser goes from m_designing(designing) to designing_(designing). The parameter keeps its plain name, so there is no shadowing. The timer lambda captures this and calls TimerTick, so it does not name any member directly. The new names differ from the public accessors by case and underscore (timer_ against Timer(), offset_ against Offset()), so nothing collides. I need to check that no local variable or parameter in these files is already spelled like one of the new names. If one is, the rename would silently bind to the wrong thing. I also need to check whether any test or friend code reaches into the private members by their old names. They are private, so probably not, but I will grep for each "m_" name across the project before finishing.

The names in TdigitalClock2::TimerTick need the same care. The comment says the handlers may free the clock, so the code copies OnTimeOn and OnTimeOff into locals before calling them. After the rename, the reads of on_, off_, text_ and lastText_ still have to happen before the handlers run, exactly as they do now. A mechanical rename keeps that order, but I will reread that function afterwards.

A test for this needs no new cases. The existing tests for the banner (offset wrapping, strip size, timer interval and enablement, designing mode), the clock and the button should pass untouched, because they go through the public accessors. The real checks are a clean build and a search showing no leftover "m_" members in these three classes.